The wet/dry mix block keeps its own copy of the last requested wet share only so callers can read it back, and the bite and widener stages pass that getter on. Tests and the reference chain read settings back from the stages. They should read the settings the engine last applied, so the mix holds no duplicate state.

Right now the mix stores `wetShare` next to `wetVolume`, whose target already carries the share, and `getWetMixProportion` returns that copy. The reference chain and the settings tests ask the distortion, weight, bite and widener stages what share they were given, which makes every stage keep and forward a value it has no use for. I'm dropping `wetShare` and the getter from the mix, and the forwarding getters from bite and the widener. The widener's trivial accessors go too, since its static constants can be read directly. I'm not exposing `wetVolume.getTargetValue()` as a substitute, because that would only rename the same echo. Callers will instead read the engine's applied settings. The reference chain then clamps each share to 0..1 itself, probably because the stored settings aren't clamped.

The bit-exact test that checked the share reached 0 should now assert `canLeaveOutWetPath`, which also needs the settings to be steady, so it fails if the glide hasn't finished. The header comment is vague about channel count, so I'm stating that a single channel runs as both and that the right channel's line follows it. I'll check that against the process code.